The pooled allocator rounds every small block up to a multiple of 16 bytes, header included. Many requests fall just past a boundary and waste up to 15 bytes each, which adds up across many small objects. Finer size classes would cut that waste without slowing the fast path.

Today `SizeClassMemoryManager` uses `classStep` 16 with an 8-byte header, and `classOf` computes ceil((bytes + headerBytes) / classStep). A 9-byte request therefore lands in class 2 and takes 32 bytes, although 24 would do. Halving the step to 8 keeps every block 8-aligned, matching the header size. It roughly doubles `classCount`, which is still (largestPooledBytes + headerBytes) / classStep, giving finer classes without a search. The documentation comment has to say 8-byte steps.

The edge case is the smallest class. With an 8-byte step, class 1 is only the header and has no room for a pointer. So the smallest class used must be computed from headerBytes + sizeof(void*), and `classOf` must clamp to it instead of 1. The loop that hands a retiring thread's lists back to the shared pool must start at that class too. The prefetch thresholds scale with sizeClass * classStep and probably need no change. `batchCountOf` and the per-thread slot arrays sized by `classCount` still need a look. Tests should pin down the class for 0, 8, 9, 16 and largestPooledBytes bytes, and that one byte more goes to the C heap. They should also check that the smallest block is still at least header plus pointer bytes.